The simulator can only play one radio modem on its pseudo-terminal. That is not enough to try out programming many units alike in one sitting. There, a technician plugs in one unit after another, and each unit has to be written, read back and then replaced by the next. I want the simulator to be able to play such a bench instead. It should take a count of generated units or a list of .rmn files, in order. It should be able to make a chosen unit refuse its write, hold something different from what it was sent, or be unplugged as its write begins. The waits between units should be adjustable. It should report on stderr when each unit connects and leaves. Optionally, it should save the bytes each unit heard to a folder, so a run can be checked afterwards.

Today main builds a single RadioModem, applies the load, misbehaviour, signal and link-test options to it, and hands it to PtyServer. It prints the slave path on the first line of stdout and runs the event loop until a signal arrives. Every session therefore talks to the same unit with the same address. A batch run needs several distinct units in a row, each leaving only after it has been dealt with, and that cannot be exercised against one modem.

A separate simulated device fits this better than teaching RadioModem about successive units. UnitBench is a SimulatedDevice that holds a list of BenchUnit entries and swaps between them on its own timing. PtyServer already takes a device reference, so main only has to choose what to serve. It serves the bench when one is asked for, and the modem otherwise. The existing single-modem path then stays as it is. The batch-run tests can build the same UnitBench directly into a PortMap without going through the pty at all.

The units come from two sources that can be combined. A count asks GeneratedBenchUnits for N units with addresses 11, 12 and so on. The repeatable file option appends units opened with OpenRmnFile, taking their parameter block and routing table. I accept the count only if it parses and lies in 1..1000, and refuse it otherwise with exit status 2. An .rmn file that fails to open ends the program with status 1 and the file's own error text, matching how a load failure is reported. Fault options are read only after the list is complete, because K has to name an existing unit. Its range check is therefore against list.size(). A K that does not parse, is out of range, or names an unknown fault gets one message naming the three forms, and status 2.

For timing I read the connect and quiet waits with defaults of 1500 and 400 ms. I also reuse the existing late option for the bench's lateMs rather than adding a second flag for the same idea. Each value is clamped: connect 0..600000, quiet 1..600000, late 0..60000. The quiet time never reaches zero, so a unit cannot leave at the very instant of its read-back. A non-numeric value parses to zero and is then bounded the same way, so it cannot stall or break the bench.

Reporting works through the bench's unitConnected and unitLeft signals. They write one-based unit numbers to stderr and flush, so a driving script sees them promptly. When a received-bytes folder is given, a unit that leaves writes heard(k) to unit-K.bin through SaveWholeFile. A unit still on the line when the loop ends would otherwise never be saved. So after app.exec() returns, I save the current unit's bytes the same way, if there is one, and then return the loop's status. The bench lives in a unique_ptr so it exists only when asked for, and the lambdas reach it by reference. The includes grow by safefile, unitbench and memory.

Tests should pin down how the bench behaves under a real batch run. Each unit should end up holding the address of its assigned row. A refused write and a differing read-back should show in the log. A resumed run should skip units already done, and a unit that stays answering must not be taken twice. For the command line itself, it is worth checking that out-of-range counts, unknown fault names and a K beyond the list are refused before the pty opens. A run should also produce the connected and left lines and one file per unit in the chosen folder.